The wire decoder's members use a trailing-underscore style (buffer_, start_, acceptPings_). Much of the codebase is moving to an m_ prefix, so mixed naming makes the code harder to read and review. Rename Decoder's private members to the m_ style with no change in behaviour.

Decoder holds three private members: acceptPings_, the byte buffer buffer_, and the read offset start_. Feed, Compact, At and Next, plus the inline Buffered accessor, all use them. The simulated bus around it is getting the same treatment, and so are other classes, so Decoder is one of the places still using the old suffix. I rename to m_acceptPings, m_buffer and m_start, updating the constructor initializer, Buffered, and every use in the implementation. I leave badFrames alone: it is public and is read from outside, so renaming it would break callers for no gain.

This is purely mechanical. The compaction rule (start at least 4096, or at least half the buffer), the resync scan past a bad Incomplete, and the ping gating must behave exactly as before. The compiler catches any use I miss. The existing decoder tests should pass unchanged, and no new test is needed beyond confirming they still build and pass.